The main window's life cycle covers only the basics: it builds its actions, bars, docks and status bar, shows the panels and pings. It still lacks the rest of the menu's working features. There are no panel toggles that stay in step with the docks, and no tool actions such as a new window or exit. Nothing listens for messages from other windows and programs, and there is no keyboard mode. The browser pages are neither opened at start nor kept across sessions, and auxiliary programs are not closed on exit. Users expect these features, and leaving them out makes the menu incomplete.

Today the constructor calls CreateActions, CreateBars, CreateDocks, CreateStatusBar and ApplyPanelLock. FormShow builds the modules, sets up the panels, applies the look and starts TimerPing. The destructor disconnects only the "dpMisIndicadores" dock, so the indicator panel cannot call back while widgets are torn down. closeEvent accepts or ignores the event purely on AskToClose. The new features need hooks at each of these points. The bulk of the work belongs in a separate source file holding CreatePanelActions, CreateToolActions and the rest, and this file only wires those functions into the life cycle.

Ordering is the main concern. The tool actions have to exist before CreateBars so the bars can hold them. The panel actions connect to docks by name, so they must follow CreateDocks. PlaceToolActions comes after both. In FormShow, the keyboard mode depends on the installation setting, so I apply it after the status bar update. The web pages and the message bus start at the end, once the window is ready, and TimerPing still starts last. SetupPanels also sets the panel marks right after searchPanel_ is told panels are ready.

Teardown gets wider. Every panel dock now has a visibilityChanged connection back to the window, so the destructor disconnects each dock in panels_ instead of just the indicators one. I reset bus_ before visor_ so no message arrives mid-destruction. I also reset processes_ after modules_, which closes the auxiliary programs marked for closing. The browser pages are saved in the destructor, inside the try guarded by IsSignOnEnded, before SaveWindowLayout. They are also saved in closeEvent, but only once AskToClose agrees. Otherwise a cancelled close would still overwrite the stored pages. A second save on the normal path should be harmless, but I still need to check that SaveBrowserPages tolerates running twice.

Tests should cover several behaviours. Toggling a panel action shows and raises its dock, and closing a dock by its own button clears the action's mark without re-triggering it. A cancelled close leaves the saved pages untouched. Destruction with a live bus and indicator viewer produces no callbacks. Without optional factories such as browserViewFactory, or with an empty webSiteAddress, the window should still start.